Writing a movie reports failure as a plain error string, where an empty string means success. Elsewhere the tools are moving to a structured error result. Atomic file writing also lives in the movie writer, although packing self-playing programs needs it too. Writes should report errors the same structured way as the rest of the code, and the atomic-write helper should sit with general file handling, not with movie encoding.

Today `MovieWriter::write` builds the bytes and hands them to `write_file_atomically`. That helper lives in this file. It opens a temporary file named after the target plus ".part-" and the pid. It writes with fwrite, flushes and closes, and removes the temporary on failure. It sets the mode 0755 or 0644 and renames the temporary into place. Every failure comes back as a string like "path: cannot create: …", and the empty string means success. Callers have to check `empty()`, which is easy to get backwards. The helper also drags POSIX headers (unistd, sys/stat) and cerrno into a movie encoder. Other commands now use `Status` and `Expected`, and `refuse_output_over_input` already returns `Status`. So I make `write` return `Status`. I take the atomic helper, with its `executable` flag, out of this file and its header. The header then includes "file_io.h", which I expect to provide both `Status` and the relocated `write_file_atomically`.

I don't wrap the old string in a `Status` at each call site, because that keeps the ambiguous empty-string convention alive. Callers of `MovieWriter::write` and `write_file_atomically` (the pack command, `write_program`, tests) probably still test for an empty string and need updating. The moved helper must keep its behaviour. An empty span must never pass a null pointer to fwrite. errno must be captured before fclose. The temporary must be removed after both write failures and rename failures. Tests should check that a failing write yields a non-ok `Status` with the path in its text and leaves no ".part-" file. They should also check that a success writes the exact bytes.